The server offers SMTP and POP3 on its mailboxes but has no IMAP. Users want to read mail over IMAP (port 143, and 993 over TLS) on the same mailboxes, with folders and IDLE. It should be off by default and enabled through settings.

The network layer identifies each protocol by a NetService number. Today the enum ends at kServiceRmcp = 7. NetRegisterService takes services 1..7, and any other number falls into SMTP's slot. If I add IMAP as a new service 8 and only extend the enum, an IMAP listener registering its callbacks would quietly overwrite SMTP's. So the header comment has to say 1..8. The dispatch table also has to grow: kServiceSlots goes to 9, and ServiceSlot's upper bound moves from kServiceRmcp to kServiceImap. Another option is to route IMAP through an existing slot, but that would mix up the callbacks of two protocols.

Several other pieces have to change alongside this. The settings need useImap and useImaps plus the port options, defaulting to 143 and 993. Startup needs to initialise IMAP and start its listener, where a failure only produces a warning. The router needs a mailboxAppended hook so that sessions in IDLE are woken. A test should check three things. Service 8 keeps its own callbacks, separate from SMTP's. Numbers above 8 still map to SMTP. Registering IMAP leaves the callbacks of SMTP and RMCP unchanged.